The device factory cannot create any receipt printers. Configurations that name a printer model, such as EPSON_TMH6000III, IBM_4610, GENERIC_THERMAL, BT_KOZEN_D0 or INTER_INT295, get no device back, while cash drawers and other roles already resolve. Those configured model names need to map to working printer drivers so that printing is available.

registerBuiltIns() runs once, guarded by the done flag. It fills per-role creator maps through creators(role), keyed by a string made with s(). The CashDrawer role is already populated, for example CASHDRAWER_FMU and CASHDRAWER_PRINTER, but I see no Printer entries here. A lookup for a printer model name therefore probably finds nothing. I'll include the five concrete printer headers and insert one lambda per model into creators(R::Printer). Each lambda ignores the first QString and passes the port to the driver's constructor. I'm following the existing drawer style instead of adding a separate registration path, so every role stays in one table-driven place. I need to check that each printer class takes a port QString and returns something the factory can store as a printer device.

INTER_INT295 is mapped to PrinterStarSp298, which means that hardware is driven through the Star SP298 class. That pairing should be confirmed. The CASHDRAWER_PRINTER creator probably depends on a printer already existing, so I want to check that the order of creation still works. A test should build each of the five keys with a port and check that the right concrete type comes back with that port. It should also check that an unknown key still gives no device.